When a thread is still waiting for the machine id at process exit, because another process holds the shared state at "computing", exit teardown can destroy the shared id state and unmap its section while that thread is still reading it. The device id text can also be torn down under the thread. Exit should leave the mapping and the id text usable until the process really ends, giving up only the shared object's name. A regression test should show that such a late thread still finishes and sees the id the other process published.

Today InitDeviceIdOnce keeps the shared state in a function-local static std::unique_ptr<SharedIdState>, and the result goes into a namespace-scope std::string, g_device_id_text. Both are destroyed during exit. That is fine if nobody is still inside call_once. But a detached thread may be blocked in ObtainSharedMachineId, sleeping between looks at the state word while another process computes. Once exit starts, the static's destructor unmaps the section under it, and the string it will assign to may already be gone. The section comment says it is mapped for the image's life, yet the code does not make it so.

My fix is to stop destroying either object. I release the SharedIdState into a plain global pointer. I keep the text in a heap string that is never freed, reached through an accessor, and DeviceIdText returns it. The one thing exit should still do is drop the name when this process is the last holder, so I register an atexit handler that calls RemoveNameIfLastHolder. Joining the waiting thread at exit is not an option: it may be waiting on another process for a long time, and it is detached. Keeping a static and reordering destructors would be fragile, because the teardown of statics and atexit handlers is interleaved by registration order.

The test must hit the real window, so it runs in a forked child. It checks first that the id was not already obtained in this process. The child registers its own atexit handler before anything in the id code runs, so it runs after the handler the id code registers. It opens the shared state, sets it to computing, and starts a detached thread that calls InitDeviceIdOnce. Then it polls /proc/self/task/<tid>/syscall until that thread sits in clock_nanosleep or nanosleep, which only the election does, and calls exit(0). The child's handler then plays the other process: it writes 16 bytes of 0x3C, stores kIdStateReady through atomic_ref, and waits up to 30000 polls of 1 ms for the thread. It reports with distinct _exit codes, and 0 means DeviceIdText matches MachineIdHex(IdOf(0x3C)).

The parent checks that the child exited normally with status 0, not by a signal such as a fault on an unmapped section. The test needs sys/syscall.h for the syscall numbers and atomic for the shared flags. The child reuses the parent's sandboxed state name, which the fixture probably sets up, and that still needs a look.